Several binary decoders in the codebase each carry their own little-endian helpers: memcpy wrappers, hand-rolled byte swaps, raw pointer arithmetic with separate byte counts. The virtual canvas replay in the paint code is one of them. It passes a pointer and a length side by side into the bitmap and text replays and reads 16-bit points by splitting a 32-bit word. That duplication makes bounds mistakes easy and the code hard to review. I want these decoders to share one bounds-aware way of reading fixed-layout records, with no change in what gets drawn.

Today the canvas replay gets each operation's payload through Payload, which returns a raw uint8_t pointer and sets a size_t out-parameter. It returns null when the count is negative, when the offset lies past PointBytes, or when Count times PointSize does not fit in the bytes left. ReadPoints, ReplayBitmap and ReplayText then index into that pointer by hand. The file-local ReadInt32 does a memcpy. The 4-byte point form loads a uint32_t and splits it into two int16 halves. The bitmap and text replays check their header length against the separate bytes argument. The pointer and the length live apart, and every caller has to keep them in step.

The other decoders are moving to a shared record reader in core/binary_record.h. It wraps a byte view and offers Has, U8, Get<T>, GetBE<T> and Slice. I'll switch this file to it too, so it stops keeping its own ReadInt32. Payload then returns std::optional<TRecordReader>, built from rec.Points plus op.PointsOffset with the checked length, and std::nullopt where it returned null before. Its validity checks stay the same. The size travels inside the reader, so the bytes out-parameter and the extra size_t arguments go away.

I could keep the pointer-plus-size pair and only swap in the shared helpers. That leaves the main hazard, a length that drifts from its pointer, exactly where it is. A reader object that owns both is the cleaner fix. Get<int16_t> at 4*i and 4*i+2 replaces the word split. That assumes Get reads little-endian, and it needs a quick check in the header. The original memcpy read host order, so on a little-endian host both give the same low half for x and high half for y.

One edge case is the main loop in PaintVirtualCanvas. A Fill operation is still processed when Payload fails; other kinds are skipped. I need a value for that case, so I'll use payload.value_or with a default TRecordReader. I have to confirm the default constructor makes an empty reader whose Has reports false. ReplayBitmap and ReplayText guard with data.Has(0, header size) in place of the old byte comparisons, so an empty reader makes them return early, as a zero size did before. PaintVirtualCanvasLines simply continues when the optional is empty.

ReplayText still hands a pointer and length to CanvasOpText. I'll take a full Slice of the reader and reinterpret its data rather than change that function's signature now. ReplayBitmap takes its pixel pointer from Slice over the pixel region, which the Has check already covers, and copies scanlines as before. The text colour now comes from Get<uint32_t> directly, with no cast from an int32 read. The include of the shared header has to be added.

Tests should pin down that replay output is unchanged. That means 8-byte and 4-byte points, including negative 16-bit coordinates, and offset wrapping through AddWrap. It also means bitmap and text operations whose payload is one byte short of the header, which must draw nothing. A Fill operation with an out-of-range payload must still be handled. So must operations with a negative count or an offset past PointBytes, which must be skipped.